In the HostileTypes test EveryDoorRefusesOrPlays, an accepted hostile type can leave the filter's format or tone frequencies changed. The later streaming checks then run on whatever state that type left behind. Each case should return to a known tone setup first so its stream checks are meaningful.

In each iteration, the test offers a hostile type to the pin through SetFormat. If the call returns S_OK, the pin and the filter take that type as their format. The test then only calls Config()->SetFormat(nullptr) before building a connection and streaming. Nothing brings the per-slot frequencies back. Accepting a type with a lower rate or different parameters has probably lowered the tones, for example by clamping them under a new Nyquist limit. After that, the streams that follow would not be checked against 1000 Hz in every slot, and the failures would depend on which case ran before.

So, only when hrSet is S_OK, I restore the tone state first: Tone()->SetParameters(16, 32, 0, 48000), then SetFrequency(c, 1000) for all 32 slots. Each of these calls should return S_OK. After that, SetFormat(nullptr) restores the default format as before. Refused types leave the pin's type alone, so they don't need the reset. The other fixtures are losing their own pin setup in SetUp and TearDown, which suggests the base ToneApiTest now supplies m_spPin. That still needs a look.